Constructors of base classes still get a view made for them whenever they run, even when they never hand their object on. Only the instance's own class's constructor skips this. Those views cost an allocation per level on every construction.

I want any constructor that keeps `this` to itself to run on the instance directly, at whatever level it belongs to. Cached accesses to members of `this` must keep agreeing with the ordinary search from level 0. That includes a parent's constructor seeing the derived class's overriding member. Once a level is emptied during destruction, its members must read as missing through the linked class table too, not only through the search.

Today `_UserObject::MemberOf` takes an owner, a level, a place and a name, and hands the last three to `MemberAt`. That lookup walks to the level's `_ClassObjectInfo` and indexes its members. The level argument is what ties it to a particular view. The guard in `NewUserObject` (`i == 0 && RunsOnInstance(...)`) exists because a parent constructor running on the instance would otherwise be treated as level 0 code. Empty levels are marked only by setting `members.end_ = members.first_`, which `MemberAt` presumably checks through the level's count.

I want the cached path to need no level at all. For an instance of exactly `owner`, the block layout is fixed by the plan. So I add `ObjectBody::MemberOffset(plan, member)`, which gives the byte offset of a member's record from the block start: `kLevelsAt` plus the rounded level array, plus the index times `sizeof(Member)`. `CMetaClass::Link` stores that offset in `MemberTarget`. `MemberOf(owner, offset, name)` then reads the record directly and accepts it only if its name matches. That is one comparison, and it is independent of which view or level the calling code thinks it is at.

That makes the emptied-level case the risk. A record stays in the block after its level ends, so `end_ = first_` alone no longer hides it. `_ClassObjectInfo::Empty()` therefore also stamps every member's name with `kGone` (INT32_MIN), which no real name number can equal. Both spots in `DestroyUserObject` must call it: the plain-values shortcut and the per-level release loop. With that in place, dropping the `i == 0` condition is sound: members of `this` are searched from level 0 either way. `KeptMember` passes `entry->value.offset`. `OwnMember` passes `op.place`, so the lowering probably has to store the offset there, and that still needs a look. I also switch the per-call `ObjectPlan own` to a `std::optional`, so the linked case constructs nothing.

The test needs a base class whose constructor sets `x` and `y` on `this`, and a derived class that overrides `x` and adds `d`. The base's `delete` calls a derived `show` that reads `d` after the derived level is gone. The expected output is "vvy;Dd;read unexists membervar:d", and it must come out the same both before and after `Link()`.